RunningAppsWatcher is the one component that reads and writes its stored state through the raw defaults store. The rest of the app goes through the shared settings object that AppDelegate already builds. As a result, the watched-app list lives outside the single settings path, and the watcher and its tests need a different wiring from everything else. The watcher should take its persistence from the same settings object as its neighbours. Behaviour stays the same: chosen apps are still stored and still come back after a restart.

Today AppDelegate constructs settings_ from *platform.defaults. It then hands the watcher *platform.defaults directly, while sounds_ and the model both receive settings_. So the watcher is the odd one out: it presumably reads and writes keys such as "customWatchedApps" on the defaults store itself rather than through Settings. I want the watcher's constructor to accept Settings instead, so every consumer shares one persistence layer. Settings wraps the same defaults, which means the stored bytes should end up in the same place.

The alternative would be to keep the defaults-based constructor and add an overload. That would leave two ways to wire the watcher, and the split would never go away. Replacing the parameter is cleaner. The order of member initialisation in AppDelegate matters here: settings_ is initialised before watcher_, so passing settings_ is valid. I still need to check that the members are declared in that order in the header, not just listed that way in the initialiser list.

Tests must follow the new signature. In the fixture-based watcher tests, I add a Settings built on the FakeDefaults, and makeWatcher passes it to the watcher. storedCustomText still reads defaults.values at "customWatchedApps", which pins down that persistence still lands in the underlying store under that key. In the Linux workspace tests, each test builds Settings from its FakeDefaults. The restart test is the important one: a second watcher built on the same Settings must still report terminal and the Latin-1-named café entry from customApps, with café still enabled. That proves the round trip through Settings survives a restart.